Recording a frame into the draw list costs a heap allocation for almost every call. Each recorded polygon, rectangle, line, text or origin change carries its own little vector of points. Clearing the list between frames gives all of that memory back, so the next frame allocates it all over again. The draw list is refilled every frame, so this is steady churn on a hot path. Recording a frame much like the previous one should reuse memory rather than allocate. What replays onto the real canvas must stay exactly as it is today.

Right now every Call in DrawList owns a std::vector<Point>. polygon copies its span into a fresh vector. rectangle, line, text and setViewportOrigin each build a one- or two-element vector from their arguments. clear() calls calls_.clear(), which destroys every Call and frees every one of those vectors. The outer vector keeps its capacity, but the inner ones do not. So each frame pays one allocation per recorded call, and a frame is mostly such calls. The same goes for the text string, but short strings probably fit in the small-string buffer, and text calls are few. Points are the real cost.

My plan is to keep all the points of a frame in one std::vector<Point> next to calls_. Each Call then records where its points start in that shared vector and how many there are. A single private add helper pushes the Call and appends its points, so the five recorders stay one to three lines each. For the fixed-size kinds I build a small local array and pass it as a span. text does the same, then sets the string on calls_.back(). clear() empties both vectors, which keeps both capacities. A frame no bigger than the last then allocates nothing for points.

The code offers a few other options. I could reserve inside each per-call vector, but that still allocates per call. I could hold a span or pointer into the shared vector in each Call, but the vector reallocates as it grows and would leave those dangling. An offset and a count survive that. replay builds the span from points_.data() plus the offset only while it runs. replay is const and reads points_ without growing it.

Edge cases. A polygon with zero points gives a count of 0. A zero-length span at data() plus an offset is fine even when points_ is empty. The other kinds always store exactly the number of points their replay branch reads: two for rectangle and line, one for text and origin. One thing I still want to check is that nothing replays a DrawList into itself. Recording during replay would grow points_ under the live span. The Call struct is private and only used here, so probably nothing outside needs to change. The mass of point storage is similar, with just two size_t fields per call in place of a vector header.

A test should record a mixed frame and replay it into a recording canvas, then compare kinds, coordinates, pens, brushes and text. It should include enough polygons to force points_ to reallocate mid-frame, and prove the earlier polygons still replay correctly. It should also clear, record a different, shorter frame, and check that nothing from the first frame leaks into the replay. The text call in particular should keep its string after later calls are added.